Building the similarity index over a long recording's utterances can take a long time. Today the constructor runs to the end even after the user has asked to stop. The token interning, the trigram ids and above all the pairwise linking of long tokens are all quadratic or large. The index should notice a pending stop while it builds and give up promptly, like other long stages. A cancelled job should not keep the process busy for many seconds on a big transcript.

The SimilarityIndex constructor walks utts_ in several passes. It interns each utterance's tokens into line.ids and builds distinct lists. It then gives every line trigram ids through the gramIds map, or token-based ids when a line has fewer than three ids. After that it links long token types twice. The first time it groups them by head and links every pair within a group. The second time it sorts longIds by length and links neighbours whose length is within two of each other when isNear holds. None of these loops looks at a stop request. The head grouping is quadratic per group, and the sorted scan can be too when many lengths cluster together. So a cancel can sit unanswered for a long time.

I'll call checkpoint(), the existing stop check that probably throws when a stop is pending, from inside the loops themselves rather than once per pass. For the per-line loops I check every 4096 lines. That keeps the cost negligible and still responds within a small slice of work. The trigram loop is a range-for today, so I rewrite it with an index p to give it a counter. For the outer loops of the two linking passes I check every 256 iterations, because each outer step does up to a full inner sweep. A check at i == 0 or p == 0 also fires right away, which is fine. If checkpoint throws, the half-built members are simply discarded along with the object. I should confirm that checkpoint is reachable from this translation unit.

A test should set the stop before or during construction on a large synthetic input and expect the cancellation outcome. A second test should check that an uncancelled build produces the same index as before.